An engine object misbehaves around os.fork(). A child process that inherits an engine can still call submit, even though the engine's thread stayed in the parent. When the child's copy is destroyed, teardown tries to stop and join that missing thread. Building an engine in a forked child after the parent initialised CUDA fails later with a confusing CUDA error instead of a clear refusal. A Python store that keeps a reference to its own engine forms a cycle the garbage collector cannot free. A NaN kv_cache_gib or store_gib gets only a generic message. Each case should fail clearly or clean up.

Today python_engine holds the wake descriptor and the native engine, and its destructor either handles the case where it runs on the engine thread or, probably, stops and joins that thread. Nothing records which process built it. After fork() the child gets a byte copy of the object but no engine thread. submit in the child queues work nobody will run. The destructor in the child tries to shut down a thread that does not exist there, over memory that is only a copy of the parent's. So I record getpid() at construction. In the destructor, if the current pid differs, I release the engine's unique_ptr without destroying it and skip everything else. Leaking the copy is the only sound option, because running the normal teardown in the child could hang or touch device state the child cannot use. submit first calls a check that throws a runtime_error naming the parent pid and telling the caller to build a new engine in this process.

CUDA in a forked child is a separate failure: if the parent initialised CUDA, every CUDA call in the child fails, and that would surface somewhere inside model construction. In make_engine I check PyTorch's is_device_in_bad_fork(at::kCUDA) before the store or model is built. If it reports a bad fork, I throw with a message pointing to the 'spawn' start method. Otherwise I call torch::utils::device_lazy_init rather than letting CUDA start implicitly. That way later forks of this process are marked bad the same way PyTorch marks them, and the same refusal applies one generation down. This only compiles under VANTOREL_BACKEND_CUDA and runs with the GIL still held, before the nogil block.

The garbage-collection cycle arises because the store is a Python object owned by python_store, which the native engine owns through its page_store, and the store may hold the Python Engine. To let the collector see that edge, python_engine needs traverse and clear that forward to the python_store. The store is moved into vantorel::engine, so I take a raw python_store pointer before the move and set it with collect_through once construction finishes and the GIL is back. traverse returns 0 and clear does nothing while the pointer is null. The Python type's tp_traverse, tp_clear and GC flag still have to be wired to these methods elsewhere, and I need to check that python_store provides traverse and clear.

For the config, the old comparison was written so that NaN fails it, but the message then said "must be positive", which is misleading for NaN. I add explicit std::isnan checks for kv_cache_gib and store_gib, each with its own message, ahead of the range check, which stays as it is.

The header gains the pid_t member, the store pointer, a forward declaration of python_store, and sys/types.h. The source gains unistd.h and cmath. Whatever relied on weights_by_name in the header now has to find it through arguments.h, which needs a look.

Tests should cover these cases. In a forked child, submit on an inherited engine raises, and the child exits without hanging. Building an engine after the parent touched CUDA under fork raises the spawn message. Building under spawn works. A store holding its engine is reclaimed by gc.collect() with no leak. NaN values for kv_cache_gib and store_gib each produce their own message, while negative values still produce the old one.